Saving a configuration or BLE backup fails when the target file's name is already as long as the file system allows. The atomic save cannot create its temporary file beside the target. Saving under any legal file name should work, and reading the backup back should return the same data.

Today TemporaryName builds the temporary path by appending ".tmp-", the pid, a counter and a random hex value to the full target path. ReplaceFileAtomically writes to that name and then renames it over the target. If the target's last component is already close to NAME_MAX, the suffix pushes it past the limit and creating the temporary file fails. Because the temporary file has to sit in the same folder for the rename to be atomic, I can't move it somewhere else. Instead I'll keep the folder prefix, everything up to and including the last slash, and replace the file name with a fixed-length hidden one: ".tav-" plus ten random alphanumeric characters. A target with no slash gets a bare name in the current folder.

The file is opened exclusively, so on a collision the caller simply draws another name. That makes the pid and the atomic counter unnecessary, and the fmt and atomic includes can go. The header comment should state that the temporary name is short and hidden. A test should save and read back both an HWG file and a BLE configuration under a name of exactly NAME_MAX characters. It should also check that only that one entry remains in the folder, so no temporary file is left behind.